Layout misbehaves on deep or odd trees. Every measure and arrange walks up to the root to find the DPI scale and the UseLayoutRounding flag, so deep trees get slow, and a deep enough tree can run the thread out of stack. Values that are not finite numbers can end up in stored sizes, bounds and clips. An element that fits its slot can still get a clip, because sums rounded in a different order differ slightly. I want deep trees to lay out without crashing, every stored result to be a usable number, and no clip on elements that fit.

Today `arrange_element` and `arrange_border` call `dpi_scale` and `detail::rounds_layout` on each element they handle. Both walk towards the root, so a pass over a tree of depth n does roughly n² walking. The recursion also has no guard against stack depth. The counters come from `counters()`, and `arrange` passes the slot it is given straight through. `arrange_element` then stores `layout_bounds`, `render_size` and the clip exactly as computed, so an infinite or NaN input flows into state that hit testing and rendering read.

For the settings, I'll use the frame stack that the shared header now provides. `detail::settings_of` takes the scale and rounding flag from the innermost frame when that frame is the element's own or its parent's, and only falls back to a walk otherwise. Each `arrange_element` opens a `detail::FrameScope` with its settings, so its children find their parent's frame. I could cache the settings on the element instead, but then a change to UseLayoutRounding or to the scale would need invalidating. Frames live only for one call, so nothing goes stale. `arrange_border` gets its settings the same way through `detail::thread_layout()`. The measure side and the grid arrange need the same treatment so that every path benefits. One thread-local record holds the counters, the frames and the stack floor, which saves separate lookups. `arrange` fetches it once and passes it down.

Depth is handled in `arrange`. If the element takes part in layout and `detail::too_deep(thread)` says the stack is below the floor while a frame is open, I don't recurse. The element gets its slot as `final_rect`, zero-sized bounds at the slot's origin, an empty render size and an empty clip. I still mark it arrange-valid, so it isn't retried forever, and nothing of it or below it is shown or hit. Measure does the same through `report_left_out`, which reports once per pass. Because the check needs an open frame, an outermost call is never left out. The check lives in `arrange`, not in `arrange_element`, because no frame should be opened for an element that is skipped.

For numbers, `arrange` bounds the incoming slot, and the stored bounds, render size and clip go through `detail::bounded`. That way whatever arrives, the state holds values rendering can use. I'm assuming `bounded` maps non-finite values to something finite; I should check what it does with NaN. On the measure side, text content is rounded up rather than to nearest. A width rounded down could make the text wrap when it is laid out again at that width, and then the desired size would no longer fit it.

The clip test currently uses strict comparisons. A slot built from a desired size plus a margin, minus the margin again, can come out a hair smaller than the desired size, and that adds a clip. I'll switch every comparison to `clearly_less`, which ignores differences at rounding level. The margin checks change from `mw > slot.width` to `clearly_less(slot.width, mw)`, with the same direction. The ScrollContentPresenter case keeps its unconditional clip.

Tests should cover several cases:
- A very deep chain arranges without overflow, and the deep elements report an empty render size and empty clip.
- Arranging with an infinite or NaN slot leaves finite bounds.
- A margined element whose desired size round-trips through the slot gets no clip, while an element that really is too large still does.
- The walk count stays linear in depth when the parent's frame is available.
- Text measured with rounding keeps its line count when arranged at its desired width.